Running `vandrel <command> --help` on most export commands does not give a reliable per-command help page. The test suite only checks the SAF-T command's help in detail. Every command should print its usage line, the entry point it maps to, and its options including `--db CONNECTION`, and it should exit with 0. Users need this to learn a command without reading source, and the suite should catch regressions across all commands.

Today the help test checks one command thoroughly: it looks for `--schema-strict` and "Entry point: ExportSAFT", then checks the order of the Arguments section for `items`. For the other commands, I still need to look at how their help output is built. I want each one to produce the same shape: a "Usage: vandrel <command>" line, an "Entry point: <name>" line, and the `--db CONNECTION` option. Some commands use kebab-case names (items, sales-per-day, invoice-visma). A few use the entry point name itself as the command, such as RegistreraSchemaXY and ServiceBookXY. Because of that, the test should pair command and entry point explicitly and not derive one from the other.

I'll loop over space-separated "command entryPoint" pairs. I split each pair at the first space and run the command with `--help`. Then I assert exit code 0, the usage line, the entry point line and `--db CONNECTION`. Each failure message carries the command or the output, so a failing case is easy to identify. Entry points with underscores, such as ExportInvoices_XML_Extenda, have to match exactly. If the help generator does not yet print usage and `--db` for every command, that code needs to change too. The existing ordering check for `items` stays after the loop.